When a quality time summary has more away activities than fit the page, the user gets one identical "too many away activities" box for every activity that didn't fit. On a busy schedule that means clicking through a stack of the same dialog without ever learning which activities were dropped. They want a single box, and it should name the dropped activities.

Right now QualitySummaryPage walks the activity grid. For each entry that doesn't fit, it pushes kTooManyActivitiesMessage onto PieLayout::Messages. The callers loop over those messages and call prompter.Show once per entry: the print dialog's ShowPageMessages in preview, image save and print, and the command-line quality report. So the same sentence appears N times, and the name it could usefully carry is thrown away. I'll have the layout record e.Name in a LeftOffActivities vector instead. One shared helper will show nothing when the list is empty. Otherwise it shows a single Information list with the fixed message, a count, and the names in grid order. That way the list scrolls instead of spawning dialogs. Putting the helper next to the message constant keeps all three callers the same.

The Messages field goes away, so every user of it has to switch over. That includes ShowPageMessages, TPreviewQuality's stored messages, the return of PaintQualityDocument, SaveQualityImages' result, and the report runner. The header will need the prompter include. I still need to check that Prompter really supports a list-style show. The test should give the activities past the first 64 distinct names. It should assert the exact count for each case, and that the names come out in grid order, "Lesson 64" onward.